While a connection is replaying or sending edits, every message the service sends back is handled on the same loop that writes our frames. Each answer brings a store write, so a burst of answers holds up the next edit's send, and a long replay slows to the pace of those writes. The service's messages should be read and dispatched alongside the sends, so that store writes never delay an outgoing frame. Order, the held "snapshot_complete" and each edit's receipt must stay correct, and anything already read must reach the web client before it hears "sync://disconnected".

Today serve_connection selects over cancel, keepalive, the outbound source and the connection's incoming frames. When a frame wins, it calls try_recv and parses the text. It then calls dispatch_server_message, which does the store work, and only after that calls outbound.answered for an Ack, Conflict or ErrorMessage. All of this happens inline before the loop can select again, so while an answer's store write runs, no edit goes out. Answers arrive in runs during a replay, so each run stalls the sends for as many separate writes as it holds. The loop also keeps a held_complete optional so that a SnapshotComplete arriving before live_queue is on waits until the replay ends. That state sits in the loop only because reading lives there.

My plan is to move the reading onto a task of its own, an InboundDispatch that gets the app, shared state, store and conn.incoming() plus a callback that forwards to outbound.answered. The loop then selects on inbound.ended() instead of the frames. When that source wins, the service's stream is over and live becomes false. When the replay finishes, inbound.set_live() releases a held snapshot_complete, which keeps the rule that the web client compares hashes only after every earlier edit went out. I could have kept reading in the loop and merely deferred the store writes. But then the loop would still be the one taking frames, and a deferred queue could grow without bound. A reader that takes frames only as fast as it dispatches them keeps the connection's bound on unread bytes. It also lets acks waiting together be written as one store write: the reader drains what is already queued behind an Ack, up to kAnswerRun, writes their manifest rows together, then reports each receipt and event in order. If a message other than an Ack ends a run, it is handed back and dispatched afterwards, so the order stays as it came.

The answered callback is called from the reader while the loop may be sending, so it goes through a mutex-guarded holder. If the dispatch is destroyed without finish(), the holder is cut and no edit is told of an answer from then on. On the normal path, after the loop exits I co_await inbound.finish(). That stops reading and waits until everything already taken is dispatched, so what the service sent before the end reaches the web client ahead of "sync://disconnected". The app and frames references must outlive the task, which is why finish() comes before the connection goes away.

One consequence needs care in EditSequence. Because reading no longer waits for a send to complete, an answer can arrive before settle(Settled::sent) for that same send. The sequence has to treat answered-then-settled the same as settled-then-answered: the edit counts as received, its row is deleted, and it is not sent again. That holds whether the edit was still queued with no row, had its own row, or came from an earlier run's row. I'll add a test over those three cases that calls answered before settle, runs the chores, checks that no rows remain, and confirms that a fresh connect does not send the edit again.

The session loop test that checks an unanswered edit is resent on the next connection also needs loosening. Timing between reading and sending is now looser, and the next connection may itself end before the edit goes out again. The assertion should accept the edit on any later connection, or on none if it never reached the ending one.

The frame handling itself stays as it was, just in a new place. A failed parse logs a warning with the first FRAME_LOG_CHARS of the frame, Close and Error end the stream (Error also logs a warning), and Ping, Pong and Binary are ignored. The dispatch.hpp include in this file gives way to the new header.